The Orvex reply reader drains every pending datagram in one go. A flood of replies can therefore freeze the window and make Cancel unresponsive. Scan replies also claim to speak for an interface address, and any host on the network can send one naming an address that is not its own. The reader should stay responsive under a flood, and it should ignore scan replies whose sender does not match the address they name. Such drops should be logged without spamming the log.

Today checkSocket loops while the current socket has a pending datagram, parsing each one and dispatching it. Nothing bounds that loop, so a steady stream of replies keeps us inside it and the event loop never runs. I'll cap each pass at a fixed count, MaxDatagramsPerPass. Anything left over keeps the socket readable, so its notifier should bring us back on the next pass. I still need to confirm that OSocket re-signals when data remains after a partial read. I keep the per-iteration null check on m_socket, because a dispatched slot may replace the socket mid-pass.

For forged replies, the blink scan, BE blink scan, CA scan and BlinkScan2 replies each carry an ip field naming the interface they answer for. If that field differs from the sender's IPv4 address, I drop the reply. Other reply types pass through untouched. To keep a forged flood from spamming the log, I'll rate-limit through a DroppedDatagramLog member, whose note() reports the accumulated count. I write a line only when it returns nonzero, and I mention the count when it is above one. Tests should pin down that mismatched scan replies never reach the emit signals, that matching ones still do, and that the log is throttled.